Kestrin shows process names, command lines, descriptions and window titles exactly as the process or desktop entry supplies them. A name like "gpj.exe" preceded by a right-to-left override renders as "exe.jpg", so a program can pass for something it is not in the list, in its command line and in the End/Kill now boxes. Markup in names is already shown literally; text-reversing controls should be treated the same way. They should appear written out (for example as "<U+202E>") wherever such outside text is displayed, so users see what is really there.

Today the details reader builds a process's name from the image path with GetFileNamePart(FromUtf8(path)), or from the process caption, and takes the command line with FromUtf8. Desktop-entry descriptions also go through FromUtf8, and top-level window titles go through QString::fromStdString, both in the task list and in the process-windows helper. None of these paths touch the characters, so a bidirectional override inside a file name reaches every label and message box unchanged. The boxes already render as plain text, which is why markup such as "<b>" is shown literally, but plain text still obeys U+202E, so the reversal survives.

The fix belongs where the text leaves the outside world, not at each widget. I want one conversion, OutsideText, that takes either a UTF-8 std::string or a QString and writes out text-reversing controls in a visible "<U+XXXX>" form. It should probably cover the whole bidi embedding, override and isolate family rather than just U+202E. I apply it to the name in both branches of ReadImageAndName, to the command line, to both description assignments, and to window titles in WindowTitle and FillTaskList. Escaping in the views would be the tempting alternative, but there are too many places that show a name (table cells, confirm box, kill-now box, task list), and missing one would bring the problem back.

Some values must keep their raw bytes. The image path is used to find the file and for icon lookups, so details.imagePath stays as FromUtf8(path), and only the kImagePath cell in ApplyImage passes it through OutsideText. In the same way, IconIndexForImage and FindForImage keep using the raw std::string commandLine, so only the displayed QString changes. WindowTitle's truncation with left(kMaxTitle) now runs after the conversion, so a written-out control takes up more of the limit. That is acceptable, though the title can now be cut in the middle of a written-out control. The user name keeps plain FromUtf8. It probably deserves a look later, but it is not chosen by the process.

The existing markup test only covers one case, so I am turning it into a loop over cases of the file name actually created and the text expected to be shown. One case is "<b>k…<i>", which is shown as written. The other is U+202E followed by "gpj….exe", which is expected as "<U+202E>gpj….exe". A pid-derived tag keeps the file names unique. SCOPED_TRACE labels each failure with the case. Each case copies /bin/sh under that name and spawns it with TERM ignored. The test then checks that the record's name equals the shown form and that the command line starts with the directory path, a slash, and the shown form. This works only if the temp directory path itself contains no such controls.

The test then clicks End Process, answers both boxes, and checks that each box's text contains the shown form, does not contain the raw override character, and is plain text. It must still confirm that the child has ended before the next case starts, so moving Ended inside the loop is required. Otherwise a lingering first child could confuse the second case.